The dispatch test for the output-info action checks its audio-only flag by reaching into the loaded module's private state and toggling the audio and video switches by hand. That breaks the rule stated at the top of the file, which is to drive the module only through the host. It also ties the test to the module's internal layout. The test should show the flag as the module actually sets it. After a panel picks a container and codecs and a render opens the file, the flag reads 1 only for sound without pictures. Before any file is open, it reads 0.

Right now the `OutputInfoSaysAudioOnlyForSoundWithoutPictures` test builds a host, initialises it, and casts `host.plugin_data()` to `PluginState`. It then sets `audio_on` and `video_on` directly for four combinations and reads back `info.audio_only`. For that it has to include the plugin state header and keep a `state_of` helper. Both go against the file's own rule that it talks to the loaded module and never to its code linked into the test. If the module ever derives those flags from what it really opened, this test could still pass and prove nothing.

The request fixture already knows how to open a panel with chosen settings, push frames to a path and finish a render, so I'll move this case into a small `OutputInfo` class derived from `RequestTest`. The case table changes to real choices. A MOV container with no video and PCM16 audio should give 1. MPEG4 with PCM16 should give 0, and MPEG4 with no audio should give 0. The old fourth case, with neither stream, is dropped. I'm not confident a render with nothing to write can be opened at all, so I won't pin it here. For audio to flow I turn on `ffaudioChan1` and give the node a tone clip.

This also covers something the old test couldn't. Before anything is opened the flag should read 0, so I assert that first. Only after one frame is sent does the flag have to match the case. If sending fails I print the log at level 4 so the failure explains itself. Each iteration finishes its render so the file is closed before the next panel opens. The refusal check for `ACTION_OUTPUT_INFO` with a null pointer stays, run on a fresh default panel.

The plugin state include and `state_of` go away, replaced by the request fixture header. I still need to check that `items::NO_VIDEO`, `items::NO_AUDIO`, `items::MOV`, `items::MPEG4` and `items::PCM16` exist in the fixture with those names. I also need to check that `path` gives each case a writable location, and that reusing "info.mov" across iterations is fine once `finish` has closed it.